The converter always writes the converted text to a new file beside the old one and then swaps it in. That breaks in two cases. In a folder the user may not write in, the conversion fails even though the file itself is writable. For another user's file in a folder anyone may write in, the result ends up owned by whoever ran the tool. The tool should convert the file in place in both cases, keep its owner and identity, and, if the write fails, put the old text back and say so.

Today the converter first checks with `access` that the file itself is writable. It then builds a `platform::AtomicFile` for the path, streams the converted chunks into its temporary file and commits. If the temporary file cannot be created, because the folder is not writable, the constructor throws and we report the failure. Commit tries `fchown` to the old owner and group and ignores any failure, then applies the mode. So in a world-writable folder a non-root user quietly takes ownership of someone else's file. The replacement approach needs two things: a writable folder, and the right to give the new file away. When either is missing, the only way to honour the file as it was is to write into the existing inode.

I want to learn early whether the owner can be kept, before any output is written. So `AtomicFile` should attempt the `fchown` in its constructor, while `keepMode_` holds, and record whether it worked. It exposes that through a `KeepsOwner()` getter. Commit then only sets the mode after it, since chown clears set-id bits. In the converter, a constructor failure with `errno` of `EACCES` or `EPERM` goes to the in-place path. So does an `out` that does not keep the owner; I reset it first so its temporary file goes away. Other construction errors still fail as before. I considered streaming into the original file chunk by chunk. But the output can be longer than the input, so writing ahead would overwrite text not yet read. A rollback also needs the old bytes. So I read the whole file into memory with `pread`, convert it in one go with a `LineRecoder` sized by `MaxOutput`, then truncate and write.

Edge cases: a 0 byte found in memory must fail with the file untouched, as in the streaming path. The file may have been swapped since we opened it for reading. So I reopen it `O_WRONLY|O_NONBLOCK|O_NOCTTY` and compare device and inode with the earlier `st`. If the truncate, the full write (`pwrite` in a loop, retrying `EINTR`) or the `fsync` fails, I keep the errno. Then I truncate again, write the original back and fsync. The message says either "its old text was put back" or "it holds what was written", and we exit with an error.

Tests: for a 0666 file in a 0555 folder, conversion succeeds. The content becomes UTF-8 with CRLF, and the inode and uid are unchanged. Under root the tool must run as nobody through `setpriv`, or the permissions would not matter. For the failed write, I need a file about 220 KB in that grows to about 400 KB out. I cap file size with `prlimit --fsize=300000` and ignore XFSZ, so the write returns an error instead of killing the process. I expect exit 1, the put-back message, and the original bytes intact.

Finally, as root only: root owns a 0666 file in a 0777 folder, and nobody converts it. The uid must stay 0 and no stray temporary file may be left behind, so the folder holds exactly one entry.